A search in memory-stepped mode keeps too much per-cluster state and does too much per-cluster work. Opening a bin computes the common popcount of every one of its clusters with the query, even clusters that can never reach the working threshold. Every later step then walks all of the bin's clusters again. The bookkeeping costs about 9 bytes per cluster, roughly 36 MB per query at the default window. I want each bin to touch only the clusters that can still matter, at a fixed cost per cluster below that figure. Hits must stay exactly the same.

Today the Stepped search builds three structures up front. The first is a PopcntCache with one uint64_t common popcount per cluster of the bins, a row per bin. The second is `_rowFilled`, one flag per bin. The third is a ClustersDoneCache with one byte per cluster. On a bin's first visit, `_clusterCommonPopcounts` fills the whole row. After that, each step loops over every cluster from 0 to `num_clusters` and scans the ones whose count reaches `stepCommon` and are not marked done. That is where the "about 9 bytes per cluster" in the header comments comes from. It also means the later steps of a large bin keep rereading clusters that were scanned long ago or will never qualify.

Two things can be tightened. First, the working threshold only rises. The `entryScore` in force when a bin is first opened is therefore a floor for that bin. Any cluster whose common popcount cannot reach `minimumCommonPopcount(binPopcount, queryPopcount, entryScore)` is never needed, and its count need not be computed. The engine already has `_reachingClusters`, which rules clusters out from bounds on folded or split clusters and gives exact counts only for the survivors. Using it here reads far fewer bytes than computing every count. It needs the query folded first, so the constructor has to call `_foldQuery(queryCFp, scratch)`. Second, the done flags and the full row can go. I will keep, per bin, a contiguous slice of not-yet-scanned clusters, each a pair of uint32_t index and uint32_t common. Each step scans the entries that reach `stepCommon` and compacts the rest in place, in file order. That drops the slice's end and removes the need for a done marker.

The storage is a single array sized by a new `clustersIn(bins)`, allocated with `new Left[...]` and left uninitialized. A scan usually lists only a fraction of it, so zero-filling is wasted work. Each bin gets its slice at the running `_listed` offset when it is first opened. Opening happens once per bin, so the total never exceeds the allocation. I considered keeping a per-bin vector instead, but one block gives a hard bound of 8 bytes per cluster. I can then state that bound in the header comments: 8 bytes per cluster of the bins, and "at most 32 MB" rather than "about 36 MB" at the 4 Mi default.

There are several edge cases. A bin with no clusters, or one where the least common count exceeds the smaller of the two popcounts, lists nothing and leaves begin equal to end. When `least` is 0, with no working threshold yet, `_reachingClusters` would rule nothing out, so I compute all counts with `_clusterCommonPopcounts` and use k itself as the index. The narrowing to uint32_t assumes cluster indices and common popcounts fit. That is probably true, but it is worth a check. I also need to confirm that `_reachingClusters` writes counts aligned with `_scratch.reaching`, so that entry k pairs with reaching[k]. `stepCommon` still uses `max(running_threshold, entryScore)`, so listing at `entryScore` never drops a cluster the step would want.

The scratch vector `clusterCommon` gets resized per bin. The buffer is reused, so that should be cheap, but a long-lived scratch will hold the largest bin's size.

Tests should pin down identical hits against the previous behaviour and against a plain scan, across thresholds including 0. They should also cover bins with zero clusters, and small windows via `setStepsTogetherClusters`, so that the stores go in several windows. Each cluster should be scanned at most once, including when a bin is revisited at several steps.